File menu shortcuts are set by hand, one window at a time. The PTN3500 window hard-codes Ctrl+S for Save, and the base window sets Close's shortcut separately. Every File menu item should get its standard shortcut by name, so all device windows behave the same.

Right now the base DeviceWindow constructor builds Close, Close All and Exit through a local add lambda. After adding Close, it looks up mnuClose with findChild and calls standardShortcut on it. TfrmPTN3500 does its own version of this by setting Ctrl+S on its Save action. Each new window has to remember its shortcuts, and the key for Save lives inside one window rather than in the standard table. I want the add lambda to call standardShortcut(action->objectName()) for every action it creates. Then the one-off findChild lookup goes away.

The PTN3500 Save action is created through addFileMenuItem, not the lambda. I still need to check that addFileMenuItem applies standardShortcut the same way, and that the table maps mnuSave to Ctrl+S. Without both, dropping the explicit setShortcut would lose the key. Once that holds, Save can be connected in one call, like Open and Save As. Names with no entry, such as mnuCloseAll, probably get an empty sequence, which is harmless.

I am also folding TfrmUniversal's single-use cannotWrite helper back into mnuSaveAsClick, with the same prompt text and title.

A test should check that PTN3500's mnuSave still triggers on Ctrl+S and that mnuClose keeps its standard shortcut.